Sizes are fetched 500 messages per command, whatever UIDs they are. Large folders therefore need many round trips even when their UIDs run on and could be named in a few characters. Scattered UIDs could also make one command too long for a server. Size requests should be as few as possible while every command stays short enough for servers to accept.

The reader currently walks the UIDs in fixed chunks of kSizesBatch, which is 500, and asks the folder for the sizes of each chunk. A fixed count fits neither case well. Most folders' UIDs run on without gaps, so thousands of them compress into a short UID set, and 500 per command wastes round trips. Widely spaced UIDs, on the other hand, spell out one by one, and the command length then grows with the count. What really bounds a command is the length of its UID set, since servers take lines of about 8,000 characters. So I'll declare a helper in this header that takes the ascending UIDs, a longest set length and a most count. It returns how many leading UIDs fit, with a minimum of one even when a single UID's set is already longer than the limit.

The read loop then advances by whatever the helper returns, using kLongestUidSet of 4000 and a cap of 10,000. A test should check several things. The chosen prefix's uidSet stays within the limit whenever more than one UID is taken. One more UID would exceed the limit. A contiguous run collapses (5 through 14 fit in "5:14"). The count cap bites. A huge limit takes everything, including an outlying large UID.